The music-call tests for the demo app carry their own copy of the setup that every recorded-run test needs. That copy writes a temporary data set named after the process id, saves and restores the working directory, resets the fake engine and sets its hardware mode, builds the headless fixed-fps command line with an optional script file, and cleans up afterwards. The same boilerplate probably lives in other test files too, so it drifts and is tedious to maintain. These tests should use shared recorded-run scaffolding and keep only what is specific to music: the two module files and the end-title mesh.

Today MusicCalls derives straight from testing::Test and does everything itself. SetUpTestSuite makes a pid-tagged temp data directory and writes the demo data set into it, plus stub vdm.it and vdm2.it modules, because the recording library only checks that they exist. SetUp saves the cwd, calls fake::Reset and sets hardwareModes[0] to 3. TearDown does a chdir back and calls ReleaseSlots, then rewrites the module files, probably because some tests delete or change them. Run builds the full argv by hand ("--data", "--headless", "--fixed-fps 24", "--frames", and an optional "--script" temp file) and calls RunProgram.

None of this is about music except the modules and the ENDTITLE.LWO mesh. I want a shared demo::RecordedRuns base in a separate header that owns the data dir, the cwd handling, the fake reset, and a RunWith(extra args, script) helper. Then MusicCalls only layers its own parts on top. I will have to check that the base keeps what the old code did: the same data set, hardwareModes[0] = 3, ReleaseSlots and the chdir restore in TearDown, the headless fixed-fps 24 arguments, and removal of the directory and script file at suite teardown. If any of that differs, the call counts these tests pin down could shift. I also need to check that dataDir_ is reachable from the derived class as a protected static.

Ordering matters. The modules have to be written after the base's SetUpTestSuite creates the data directory, so the derived SetUpTestSuite calls the base first and then WriteModules. In TearDown the rewrite now runs after the base TearDown, not after ReleaseSlots. That is fine as long as the base does not wipe the data directory per test. I pull the two module writes into one static WriteModules so the suite setup and the per-test restore cannot drift apart. The mesh name is set after the base SetUp because fake::Reset would clear it. Run keeps capturing stdout around the call and still takes frames and script with the 8000 default.

The existing music tests are the check. They should pass unchanged: the first module from start-up through slots 0 and 1, played once, and the second from the change to slot 2. If any count moves, the base is not equivalent to the old inline setup.